Several test files each define their own copy of a helper that reads a whole file as raw bytes: a local `slurp` in the linked-files tests, another in the protected-files tests, and a third in a shared fixture header. A shared reader for this already exists in the test support code. The duplicates should go, so that every test reads files the same way and there is only one place to maintain that code.

In this test file, `slurp` opens an ifstream in binary mode on a filesystem path and builds the string from istreambuf_iterators. The linked-files tests use it to compare the settings file written through the link with `settings::defaultConfigLine`, and to check how a saved program or drawing begins. The protected-files tests have the same helper. The fixture header has one too, built on rdbuf and a stringstream instead. The support header `fixture_files.h` already has `read_bytes`, which does the same binary whole-file read. However, it takes a `std::string`, while these tests hold `fs::path` values. So I want `read_bytes` to take `const std::filesystem::path&` and include `<filesystem>`. A string argument still converts to a path implicitly, so its existing callers probably keep compiling, though I should check them.

Here I drop the local `slurp`, include `support/fixture_files.h`, bring in `testsupport::read_bytes` with a using-declaration, and rename the three call sites. I keep `slurp` as a one-line forwarder in the fixture header rather than renaming everything, because other tests probably still call it by that name. A local function with the same name could also clash with that inline one. No new test is needed. The existing comparisons already check byte-for-byte contents, and they should pass unchanged.